When someone writes cards into a document's kept records by hand, the rendering already cleans them. It drops trailing blanks, cuts columns past 80 and leaves out blank cards. Reading that rendering straight back, though, reports the cleaned cards as edits and rewrites the record. A round trip with no real edit should report no modifications and leave the document exactly as written.

Today `Converter::writeVerbatim` normalises each card inline. It warns on a blank or over-long card, then right-trims. `Updater::applyVerbatim` compares the edited cards with the raw stored strings, so any hand-written irregularity looks like a change. Worse, it then rebuilds the record by moving `items[i]` for the common head and tail. Those indices would come from the normalised list and be applied to the raw array. Once a blank card has been dropped, the normalised list and the stored array no longer line up, and the items it keeps could be the wrong ones. I want one shared function, `verbatimCards`, that both sides use, with the writer passing its warnings in. The updater compares against that normalised view and returns early when nothing differs, which keeps the hand-written form untouched. When something is edited, I replace the whole record with the edited cards rather than splicing by misaligned indices. The head and tail are still used for the report.

While there, a record whose first card does not start a record (a comment or continuation card) should not get a record origin, so the update cannot take that card for the record.

The test builds a record with trailing blanks on one card, a blank card inserted and an 82-column card. It expects the rendered cards to equal the clean ones and exactly two warnings, for the cut card and the blank one. Reading the rendering back should give no modifications and an unchanged dump.